Skinned menus look wrong on high-DPI displays. The fallback picture size, the margins, the extra line beside the items, the submenu arrow and the gap kept clear for it, the system-menu symbols, and the caption and shortcut text are drawn at 100% sizes, or at whatever DPI a device context reports. On a monitor scaled above 100%, items end up cramped, glyphs come out tiny, and the drawn parts drift away from the measured ones. Menus should follow the skin manager's display scale so they look the same at every scale, and stay exactly as they are now at 100%.

Painting in this file mixes pixel constants with metrics from the device. SymbolFont sizes the Webdings or Marlett font from GetDeviceCaps(dc, LOGPIXELSY). That dc is a memory DC behind a bitmap, so it most likely reports the system DPI and not the scale of the monitor the menu is on. DrawDivider uses MenuSupport().ExtraLineWidth as it is. DrawNormalItem excludes kArrowArea. DrawCheckOrImage puts the check mask at the raw Margin member. The system glyph sits at a left offset of 4, caption and shortcut text stop 8 short of the right edge, and DrawSubMenuArrow draws a fixed 4-column, 7-row triangle 12 pixels from the right.

The measuring side now has a manager-based PixelsPerInch(), which falls back to kDesignDpi. SpacingValues() scales Margin and Spacing, the 16-pixel fallback in ImageSizeOf is scaled, ExtraLineWidthOf scales the line, and MenuFontFor takes a DPI and caches the font per DPI. The drawing code has to agree with all of that. Otherwise the measured item and the painted item disagree. The clearest cases are the divider's extra-line band and the check glyph: the caption left is computed from scaled spacing while the check still sits at the unscaled Margin. So I use PixelsPerInch() everywhere and do not read the DPI from a DC. SymbolFont takes an int DPI, and SymbolFontFor keeps the DC only to test which glyphs exist, passing the DPI on. The font height becomes -MulDiv(10, dpi, 72). DrawItemText passes the DPI to MenuFontFor and computes the scaled right inset once for both caption and shortcut.

Scaling the arrow needs more thought. I could scale the bitmap of the 100% triangle, but a stretched 4×7 shape blurs or gets uneven. Instead I draw ScaleForDpi(4, dpi) one-pixel columns. Each column maps back to the 100% column it stands for through i * 4 / columns, and its top and bottom are ScaleForDpi(step - 3) and ScaleForDpi(4 - step) around the centre. This keeps the shape crisp and makes it grow with the text. At 100% the columns are 4 and step equals i, so the result should match the old loop exactly, provided ScaleForDpi is the identity at kDesignDpi.

There are edge cases. The step - 3 term is negative for the first columns, so I need to check how ScaleForDpi rounds negative values. If it rounds toward zero, the top and bottom halves could differ by a pixel at odd scales. At fractional scales like 125% the column count rounds, and that is acceptable as long as step stays within 0..3, which integer division guarantees. I also use the scaled ExtraLineWidth in DrawDivider with the same expression as ExtraLineWidthOf, so the two cannot drift apart.

Other pieces change along with this. The header turns ImageSizeOf into a const member, because it now depends on the manager, and adds PixelsPerInch(). Every caller of ReadScreenMenuFont has to pass a DPI, while MenuFontFor falls back to a default of kDesignDpi. Callers that still use the default kDesignDpi probably deserve a look. Toolkit/Dpi.h has to be included here.

Tests should check that output at kDesignDpi is pixel-identical to today's: arrow, insets and symbol font height. At 192 DPI the arrow should be 8 columns wide, with row extents double the 100% values, and the glyph offset, arrow exclusion and text inset should be doubled. The divider band width should equal ExtraLineWidthOf for the same menu. The system-menu symbol font height should follow the manager's DPI and not the bitmap DC's.